The crossing calculation skips samples whose chance of flipping across a level is below a bare 1e-4 written inline. That number has no name and no explanation. It should become a documented named threshold, like the other tuning values at the top of the file, with behaviour unchanged.

In crossing(), the loop from countedFrom to countedTo gets flipChance(i) for each sample. It skips the sample when that value is below 1e-4, before checking belowLevel(i) and the low/high bounds. The cutoff is hard-coded in the loop. Nearby tuning values, such as kMaxFitHalfWidth, kDigitNoiseMmhg and kShortestPlateauS, are file-level constexprs with a comment, so a reader can tell what each one means. This one can't be found or understood in the same way.

I'll add a constexpr double beside kDigitNoiseMmhg with the same value, 1e-4. Its comment will say that a sample this unlikely to sit on the other side of a level, about 3.7 noise deviations away, adds nothing to a crossing's uncertainty. The loop will then compare against that name. The strict less-than comparison stays as it is, so behaviour does not change and existing tests should pass untouched. Whether other places use the same literal cutoff still needs a look.